The translation key test only accepts a fixed set of key prefixes. We are adding translated strings for an About screen, and their keys would fail the format check today. The test should accept about-prefixed keys and keep enforcing the same rules for everything else.

The test TranslationsKeys.ExactlyTheKnownKeysInWrittenOrderWithAKnownPrefixAndALowe... checks four things about the keys. There are no duplicates. The table size equals the key count, and the table contains each key. Each key matches a regex: a prefix from a fixed alternation (common, menu, tab, general, security, changepw, applock, auth, vault, curtain, enroll, onboard), then a dot, then a lowercase letter followed by alphanumerics. New About-screen strings use the prefix "about", which is not in that alternation. So every such key fails regex_match, even though the table contains it.

The smallest fix is to add "about" to the alternation. I don't want to loosen the prefix to any lowercase word, because the point of the check is to catch typos and stray namespaces. The suffix rule stays as it is. The test's name suggests a list of known keys in written order, and that list probably also needs the new about.* entries where they were added. I still need to look at where that list lives and confirm the ordering.